The damaged-elements round-trip test for face JSON has a special case: it compares the written element with the original only when the original entry is a JSON object. A test whose main check is conditional is hard to trust and hard to read. I want every row to check exactly that the element is written back as it was loaded, and to keep only rows that support that check.

Today damagedElementsSaveAsLoaded reads a layer from a small JSON snippet, writes it back with layerToJson, and compares the first entry of "texts" or "pictures" with the original. The comparison runs only if the original entry isObject(). That guard exists for the "not an object" row, whose entry is the bare number 7. It is read as a text element with the message "The text is empty.", and it can never be written back as a 7. So one row quietly turns the key assertion into an optional one. I would rather drop that row and make the QCOMPARE unconditional, so a row that cannot round-trip literally fails instead of passing unchecked. The other path, keeping the row and comparing it against some normalised form, would need a second expectation column for one case. I am also removing "keys left out", trimming the table to rows that each pin down distinct behaviour. It probably overlaps with "key of a newer version" and "no text", but that is worth a look before it goes.

After this, each remaining row has to hold two things. The written element equals the original entry exactly. Then readGaugeDocument(writeGaugeDocument(read)) gives a layer equal to the first read. The rows that report a problem, such as a size of 0 or a position given as text, still need to survive the literal comparison. The related test files get the same kind of trimming, so those should be checked to still build and run.